The backup writer and the restore reader each carry their own copy of the code that creates or opens Messages.dat and measures its size, with the same constant and the same error handling. These copies can drift apart. Both should open the archive data file in exactly one way, with error messages that still name the calling constructor.

Right now xRestore's constructor reads the output directory from the registry. It opens Messages.dat under kArchiveDir with "ab+" only so that a missing file gets created, drops that handle, and reopens the file "rb+" so it can read and write anywhere without truncating. It then takes Size() and stops with FatalError if the size is negative, storing the rest in dataSize_. xBackup's constructor does the same steps line for line, and each file keeps its own kDataFile constant. Because of the duplication, any fix to the open sequence, such as the create-then-reopen trick or the size check, has to be made twice.

I'll move the sequence into a shared helper in archive/data_file.h. It takes the caller's name, so FatalError keeps reporting "xRestore::xRestore" or "xBackup::xBackup", and it writes the size through a pointer into dataSize_. Both constructors then call that helper, and the local kDataFile constants go away. I'm not using a common base class because the two classes otherwise share little. A test should check three things: a missing file is created empty with size 0, an existing file is neither truncated nor repositioned, and the reported size matches the file's length.